When the settings file is damaged (cut short, garbage, a broken record chain), the program quietly runs on its defaults. Nobody is told, and the logon still writes its data path into the file. That write can make the file's sums whole again and hide the damage. The operator should be warned at start, and the damaged file must be left untouched.

At startup the splash and about-box builders run, and then the logon. The logon saves its path through CAppSettings::SaveUserDataPath. Today nothing checks up front whether the settings file can be trusted. A file that failed its checks is simply not read, and the operator sees the defaults with no port in use and no explanation. On the settings side I am adding CheckSettingsFile. It reports the file as valid, missing, damaged or unreadable, and SaveUserDataPath refuses to write when the file is damaged or unreadable. In the startup file I need a step that asks CheckSettingsFile and acts only on kDamaged. A missing file is normal on a first run and should stay silent. For unreadable I do not warn here.

For kDamaged, I append a line to the error log with AppendFileErrorLine and FileErrorStamp, giving the file path and what happened. Then I show a warning box through context.boxes that names the path and says the program is on its default settings. That needs the SafeStdioFile header. Tests should check three things. First, a file cut short produces exactly one warning box naming the path and mentioning "default settings". Second, the log line appears. Third, the logon that follows leaves the file's bytes unchanged. A valid file and a missing file should show no box at all.